The test helper that opens the application's windows against a fake device or a simulator port carries a name tied to the diagnosis windows. It is no longer diagnosis-specific: the simulation, logfile, live-view and service-record tests all build on it, and setup tests probably will too. The name makes readers think it only covers diagnosis and invites a second, near-identical helper for other window groups. Please give it a name that says what it does, which is bring up the windows on a device, and move the tests over. Their behaviour must not change.

Today every window test starts with a call to the diagnosis rig's onFake, optionally with canned answers such as "mvv0" or "P2", or its onPort with a simulator's port path. Most then check opened() and reach windows like form1, fsimul, flogfile, flive and fstatus through rig->windows. Nothing in that usage is specific to diagnosis. The simulation test drives relay pictures and output simulation, the logfile test reads device logs, and the service-record test touches setup files. The helper has simply outgrown its name, and that is the whole problem.

I will rename the class to WindowRig and its header to windowrig.h, keeping onFake, onPort, opened, openError, setStrainGauge, device and windows exactly as they are. An alternative is a using-alias or a thin forwarding header so old includes keep working. I don't want two names for one thing in a test tree that is fully under our control, so every include and every use moves at once. In this file that means the include line and the factory calls in relayPictures, captionsFit, noDrawingNoRun, measuredOffsetAndClosing, outputSimulation, conversionErrors and firstRunOnDevice. The other test files need the same treatment. That includes the live test's runLive helper, which takes the rig by reference in both its declaration and its definition, so both signatures change.

One side effect needs care. This simulation test uses things that probably reached it only through the old header's includes, likely from core/link/allgem.h. If the renamed header is trimmed to what it really needs, that transitive include may disappear. So I include core/link/allgem.h directly here rather than rely on the rig dragging it in. I should still check which declarations the file takes from it and whether the other test files lean on the same indirect include. In the same pass, the save-failures test has its own small struct for a command-line run's exit code and stderr. It moves to a shared clirun.h as CliRun, since it is the same kind of reusable test scaffolding. The build files listing test helper sources still need a look so the renamed header and source are picked up and the old ones dropped.

The edge cases are the spots where the rig's type is spelled out rather than taken with auto. Here that is runLive's parameter, and perhaps other helper functions I have not found yet. A grep for the old name across the test tree should come back empty afterwards. Because onFake takes an initializer list of request/answer pairs, those braced arguments must still deduce the same way after the rename. They should, since the signature is untouched.

No new test is needed, because behaviour does not change. What pins it down is the existing suites compiling and passing unchanged. That covers the fake-device cases and the simulator-backed ones such as firstRunOnDevice and the live-view runs, which prove onPort still opens the port and the windows still wire up to the conversation.